New windows are centred by their client area only. Once the window manager adds its title bar and borders, the whole visible window sits off-centre, lower than it should and possibly a little to one side. Windows should appear with their full frame, decorations included, centred on the screen, and they should be placed once, before they are first mapped, without a visible jump. Where no window manager can report its frame sizes, or it does not answer within a short wait, centring the client area as today is acceptable.

Today setUpWindow moves the window to a rectangle centred on the screen, and that rectangle describes the client area. Under X11 the window manager then reparents the window into a frame whose title bar and borders are not counted. The result sits off by the frame's extents. This file already asks the window manager for things: fixFrame writes the Motif hints, and request checks _NET_SUPPORTED through windowManagerActivates before sending _NET_ACTIVE_WINDOW. So it is the natural place for the X11 half of frame-aware centring.

EWMH provides the mechanism I need. A client can send _NET_REQUEST_FRAME_EXTENTS for a window that is not yet mapped. A window manager that lists that atom in _NET_SUPPORTED then sets _NET_FRAME_EXTENTS on the window as four CARDINALs: left, right, top, bottom. I generalise windowManagerActivates into windowManagerTakes, which checks any atom against _NET_SUPPORTED, and keep the existing comment about Qt focusing by itself at the activation call site. In fixFrame, which runs at creation before the first show, I send the request as a client message to the root with the substructure redirect and notify masks, and only if the window manager supports it. It goes out with the same flush as the Motif hints. Asking early gives the window manager the whole time until the first show to answer.

To read the answer I add frameExtents(window, patience), which returns QMargins. QMargins takes left, top, right, bottom, so I have to reorder from the EWMH order. The existing comment on ServerClock says Qt's connection hands every event to Qt's own reader. That means I cannot wait for a PropertyNotify on that connection. Instead I poll the property, sleeping a millisecond between tries, until a reply of format 32 and exactly 16 bytes arrives or a steady_clock deadline passes. Polling on the GUI thread is acceptable only because the wait is bounded by patience, and that should be a few milliseconds. Without an X11 connection, or without a window manager that takes the request, it returns empty margins straight away. On timeout it logs under lcDisplay, naming the window title, that the client area is centred, and returns empty margins. Empty margins mean the caller falls back to client-area centring.

There are edge cases to check. A window manager may advertise support and still never set the property; the deadline covers that. The property may exist with an unexpected format or length; the format and length checks reject it, and polling simply continues until the deadline. winId() must already exist when I read it, which it should, since fixFrame has already created the native window.

Elsewhere, WindowFrame gains centre(), documented as placing the frame once before mapping, and setUpWindow attaches a CentredFrame after WindowFrame::fix. These probably call frameExtents on first show and shift the window by the difference between left and right and between top and bottom. The declaration of frameExtents has to go into this namespace's header. I should also check that std::chrono and QMargins are included directly rather than only reaching this file through other headers. Non-X11 platforms presumably use Qt's frame geometry in WindowFrame, which still needs a look.

A test should pin down the mapping of left, right, top and bottom onto QMargins, and the empty result without support or after the deadline. It should also pin down that the request is sent only when _NET_REQUEST_FRAME_EXTENTS is listed, and that activation still behaves as before after the rename.